Composing tiles reads its source images more heavily than it needs to. Every tile cut reads the bottom, plain and shadowed images, and their stored forms, as full square blocks of pixels, even when the bottom is a single colour or a short repeating pattern and most rows are the same. Those blocks crowd the cache and slow tile composition, most of all when many tiles are made in a row. Tiles should look exactly as they do now, but reading these images should take only as much memory traffic as their distinct content needs.

Today `prepareBlends` builds `m_base`, `m_plain`, `m_shadowed` and their `stored` forms. When `compose` runs it points `Scratch::plain` and `Scratch::kept` at the raw words of either the plain pair or the base pair, depending on `withTop`. `cutRow` then reaches row y at `scan.plain + y * Size` and `scan.kept + y * Size`. `drapeTop` works the same way: it takes `words(m_shadowed)` and `words(m_shadowedStored)` and indexes them with a flat `index`. So each tile walks several full Size-by-Size blocks of 32-bit words.

The images themselves are not the problem. The problem is that their rows often repeat. With a bottom of one colour every row is identical, and with a pattern the rows cycle. Yet the cutting loops touch a distinct cache line for every row of every image. Only the row addresses need to change. If identical rows share one copy, the loops read the same few lines over and over and they stay hot.

My plan is a small per-image structure holding the distinct rows' words in one vector, plus a per-row start offset, with a `row(y)` accessor. A static `packRows` builds it once per image inside `prepareBlends`, alongside the images it mirrors. For each row it compares the row against each row already kept, using `memcmp` over `Size * 4` bytes. It reuses the first match, or appends the row if none matches. That costs up to Size row comparisons per row, so it is quadratic in rows. But it runs only when the blends are prepared, not per tile, so I accept it. I prefer it to a special case for "one colour" because it also covers repeating patterns, and the consumers stay uniform. Hashing rows would be faster to build, but it does not seem worth it here.

The readers need only small changes. `Scratch::plain` and `kept` become pointers to packed rows, and `compose` points them at `m_plainRows`/`m_plainStoredRows` or `m_baseRows`/`m_baseStoredRows`. `cutRow` fetches `row(y)` once per row, so its inner loop is unchanged. In `drapeTop` I replace `shadowed[index]` and `shadowedStored[index]` with `row(y)[x]`. That assumes `index` there equals `y * Size + x` with the same y and x. I need to confirm that in the loop before trusting the substitution. `under` and `underShadowed` still come from `words(...)`. They are handled by their own uniform-row logic and I leave them alone.

There are some edge cases. `packRows` reads `constScanLine(y)` and assumes each image is 32-bit with at least Size pixels per row and Size rows. That should hold for the images built in `prepareBlends`, but it is worth checking. The stored offsets are word offsets into `words`, and since `words` only grows during packing, pointers from `row()` are taken only after it is complete. Also, the packed copies must never go stale. If anything other than `prepareBlends` reassigns `m_base`, `m_plain` or `m_shadowed` (or their stored forms), it must repack too. I need to search for such writes. `cutRowsSlowly` probably reads `scan.plain`/`kept` as well, so it needs a look too.

Tests should show that composed tiles are pixel-identical to before for three bottoms: one colour, a repeating pattern, and a non-repeating image. Each should be tried both with and without a top, and with each drape shape. A direct check of `packRows` would help too. A uniform image should yield exactly Size words. An image with all distinct rows should yield Size times Size words. For a pattern image, each `row(y)` should match `constScanLine(y)`.